The stage asks to cover the task bars the instant it is shown, before the window manager has mapped it. Under awesome, a window that asks for full screen that early is moved below the bar. The cover request should wait until the stage is actually on screen.

Today Stage::showBackdrop calls show() and then m_platform.taskbar.cover(*this) right away. That comment already says the request should come once the stage is mapped, but nothing waits for the mapping. Awesome places a window only after taking its first requests, and it moves a window that asked at once under its own bar. I want the cover to follow the first real expose of the stage's QWindow. So I install the Stage as an event filter on windowHandle() after show(). In eventFilter, when the QWindow reports Expose with isExposed() true, the filter removes itself and calls cover. Removing the filter means the cover happens once per showBackdrop, not on every later expose. The filter returns false so the expose still goes through normally.

Because the cover is now asynchronous, the shared test rig's openMenu has to call QTest::qWaitForWindowExposed on the loaded stage before handing back the menu. Otherwise tests that check taskbarCovers would race the window system, so the rig file needs QTest. The stage test should pin down the timing. The stage is covered exactly once after it first appears. Hiding and showing it again, then waiting for the expose, must not add a second cover.